The local file facade tests tear down their models while the lister thread may still be sending deliveries to them. That leaves each test relying on how Qt handles a delivery that races with destruction, which can make the tests flaky or crash at teardown. Tests should drop a model only after its facade has nothing left to send. There should be a way to ask whether deliveries may still leave.

Right now cleanup() resets the tester, the model and the facade straight away. listsInBatchesSortedAndComplete swaps in a new FileModel right after connecting the completion callback. deliversInCaseInsensitiveOrder and describesLargeFoldersInOrder end once rowCount matches. Retrieve queues List onto the lister with invokeMethod, and ReadChanges runs when folders on disk change. Either can still be emitting toward the model when the test drops it. rowCount reaching its target does not mean the lister has returned. A listing only counts as done where underWay is decremented, just before loadingChanged.

I'll add an atomic busy counter. Retrieve increments it at request time, not when List starts, so there is no window before the queued call runs. List decrements it next to underWay. ReadChanges bumps it and uses a qScopeGuard so every early exit also decrements it. The public IsBusy() reads the counter. The underWay counter looks like an alternative, but it is driven from inside List, so it misses queued requests and change reads. Each test then waits with QTRY_VERIFY(!IsBusy()) before dropping a model. In cleanup() I reach the facade through model->GetFacade() with a dynamic_pointer_cast, because some tests may install a different facade or no model at all. The tests should pin down that no delivery is in flight when a model or facade is destroyed.